The browser test fixture builds its preset browser inline in its constructor. It configures the tree for Zorvalinth with ".ovpreset", sizes a 1000 x 600 window, attaches the browser and sets the metadata read and write functions. A new test now needs two independent browsers over the same library, as two plug-in instances in one session would have. The setup should be shareable so both tests build the browser in exactly the same way.

Right now the fixture's constructor does all the browser setup itself. It configures the PresetTree, sets the window bounds, adds the browser as a child, sets the browser's bounds, calls setMetaIO with getPresetMeta and writePresetMeta, and calls setTree. The new two-editor test puts a window, a tree and a browser in each of its Editor structs. It needs the same setup, and copying those lines would let the two copies drift apart. That matters most for the meta I/O hookup, because writePresetMeta now appears to take the file's current metadata as well. I'll move the sequence into an inline helper in the fixture header, browseLibrary(window, tree, browser), taking references, and have the fixture call it.

I keep onPresetSelected and the other fixture-specific callbacks out of the helper. Each user wires its own: the Editor struct sets onClose, the fixture records selections. The order inside the helper stays the same: configure the tree before setTree, and attach and size the browser before it gets its tree. That keeps the existing tests' behaviour unchanged. They should pass as before, and the new test exercises the helper twice in one process against the same data home.